The closing log lines that scripts and operators match on, such as "Clock not synchronised"/"Clock not synchronized", "clock checked: " and "clock not set: ", are typed out as separate literals in several clients. They can drift apart. The wording must stay exactly as users know it, both spellings included, from one place.

Today NtpClient::finish writes "clock checked: offset … not set." as one literal, and NtpClient::fail writes "No valid time received. Clock not synchronised". The same tails are repeated elsewhere: TimeSyncClient uses the British spelling, while SyncClient::changeClock and StepLimit's RefusedLine use "synchronized". Nothing ties these copies together. One edit could silently break a script that greps for them. I'll put the shared pieces as named strings in the sync log header next to ErrorPrefix and SocketsClosed, and build each line from a fixed lead plus the shared piece. I won't merge the two spellings. Both are in use and known, so each caller keeps the spelling it has now.

The output text must not change by a single character. That covers the space after "received." and "failed.", and the ".arg" placeholders still resolving once the check line is assembled from the prefix. The step-limit header needs to include the sync log header for RefusedLine. A test should compare each full line against the old literal.